A planning (dry) run says it will make folders and copies in a target that the real run cannot write to. Examples are a read-only mount, a folder this user may not write or search, or a path longer than the system accepts. The plan should refuse what the real run would refuse, with the same error, so that the plan can be trusted.

The planning target folder today answers only from what exists and from its own plan. It opens the source for reading, then records the folder or copy, and it never asks whether this user could actually make an entry in the real folder. The file system abstraction has no way to ask that, and no way to ask how long a path may be. So on POSIX I give the file system two answers. The first says whether an existing folder accepts new entries. statvfs with ST_RDONLY yields read_only_file_system. faccessat with W_OK|X_OK and AT_EACCESS checks the effective user and its capabilities, as the run's own calls would be, rather than access() with the real user. The second is the longest path the system takes, which is PATH_MAX minus one because PATH_MAX counts the null byte. It needs <climits> and <sys/statvfs.h>.

The base class gets two pure virtuals. The memory fake and the slow-listing wrapper must implement them too. The fake should refuse making things in folders marked read-only, and refuse over-long paths with filename_too_long. The planner skips the check for folders that are themselves only planned. Tests should pin down that a plan into a read-only folder fails with permission_denied, as the real run does, and that a path just over the limit is refused.